The real-time protection does its work silently: nothing outside it learns when a memory threat is stopped, fails to stop, or is allowed, or when the home page is restored or adopted, or when a scheduled scan starts or ends. Other parts of the app, and the tests, need a way to be told of each of these outcomes as they happen.

Today MemoryShield answers the spyware alert in cmdYes_Click and cmdNO_Click. It terminates the process or appends an alert exclusion, then hides the window, and tells no one what happened. ProtectionController drives the home-page check and the scheduler the same way. The plan is a single callback carrying a ProtectionEvent with a kind and a detail string. ProtectionController keeps that callback and passes a copy down to MemoryShield, so the shield fires its own events at the point where it knows whether the stop succeeded. I prefer this to having the controller poll the shield's state after each tick. Two threats can be answered while the loop yields, and polling afterwards would lose the order and the per-file detail.

The detail is view_.fileName. The callback has to be optional, so every call checks that it is set before calling it. An unanswered alert must produce no event. In the header, MemoryShield gains a setListener that takes a std::function and stores it in a new member.

Tests should pin down:
- two stopped threats, in order, with their file names;
- the restored and then the adopted home-page URLs;
- a scheduled scan's start and end events with empty details.